The INI-backed settings store behaves unlike the registry it mirrors in two ways. A '/' inside a section component or a value name is not supported, and DeleteValue only removes a value whose name matches in exact letter case. Writes already remove other-case twins, so deletes should match that. Both should behave as they do in the registry.

The header promises that section components match without regard to case, and that value names are case-sensitive for lookup. Writing a name first removes any twin in another case, so one value never exists twice. DeleteValue is documented as removing only the exact name, which is out of step with that rule. A caller who deletes "Foo" when the file holds "foo" gets false and the value stays. I would make DeleteValue case-insensitive and keep lookup as it is. Widening lookup too would change reads that callers rely on.

The '/' problem probably comes from the INI layer treating '/' as a group separator, so a name containing it splits or cannot be found. I would escape it as "%2F" in the file. That means a literal '%' also needs care so that names round-trip; that still needs a look. Tests should cover a section component and a value name containing '/', written, read back and deleted, with the file text showing "%2F". They should also cover deleting a value by an other-case name.